The device-look descriptions for several dialogs, including the date-range dialog, give their title as a bare number such as 83. Nobody can tell which title string that means. Each title should be named so the dialog code says what it shows and stays correct if the numbering changes.

Today CDlgDateRange::GetDeviceLook builds a static DeviceLook whose titleId is the literal 83, while its captions already use named devstr constants like devstr::Presets and devstr::StartDate. The same pattern repeats in the project, client, category, expense, billing, mileage and time dialogs, with literals 11, 10, 35, 52, 31, 53 and 30. These numbers are probably indices into a resource string table. If they are written out by hand, a renumbering or typo silently shows the wrong title, and a reader has to look each one up.

I'll give each title a named constant in a small shared header and replace every literal with its name. That matches how devstr already names the caption strings. Each name must map to exactly the value it replaces. A test should check that each dialog's DeviceLook still reports the same titleId as before, for example that the date-range dialog still yields 83. Other places that use raw title numbers probably need a look too.